The help-book lookup functions use an initial capital, like WithTrailingSlash, HelpBookCandidates and HelpBookFolder, and so do the help entry points ShowHelp, OpenHelpViewer, HelpTopicPage and SetShellOpener. That clashes with the lower-camel naming the rest of the code uses for free functions. These should follow the common style so that callers and tests read consistently. Behaviour must stay exactly as it is.

This file defines four free functions. WithTrailingSlash appends "/" unless the folder already ends with one. HelpBookCandidates lists three folders relative to appDir, in order. HelpBookFolder(appDir) returns the first candidate that holds index.html, as an absolute path with a trailing slash. The no-argument HelpBookFolder forwards the application directory. The logic is fine; only the leading capital is wrong. I rename each one to lower camel case and leave the bodies alone. This includes the internal calls between them, or the overload and the helper calls will not resolve. The rename is not worth keeping old-name aliases for. Any leftover caller should fail to compile so it gets fixed, instead of keeping two spellings alive.

The header declarations and their comments need the same rename, including the comment that refers to HelpBookCandidates. The help-display file calls these functions when it builds the viewer, and its own public functions get renamed in the same sweep. Tests then switch to the new names, suite names included. The existing tests still pin down the behaviour: exactly one slash is added, the book beside the program is preferred, folders without an index are skipped, the result is empty when there is no book, there are three candidates, and the build-tree book is found. I should still search the project for remaining callers.